The real-font arrangement test measures how many character positions the arranger gets right, but it only ever runs arrangement without diagnostics. Nothing checks that asking for diagnostic records leaves the arrangement result unchanged on real printed fonts. Nothing checks that any records are produced at all. Recording could quietly alter an answer or produce nothing, and this test would still pass. I want the test to also run some real cases with full recording and confirm two things: the results match the plain run, and diagnostics actually come out. The extra cost should stay small.

Today arrangeCase reads the case image, builds keys from the target string, calls vfOCArrange once with no diagnostics object, and then tallies correct positions into the font's Tally and the kind's Tally. The test loop runs it for every case whose font matches. So the recording path of vfOCArrange is never exercised against the real-font data here. Since diagnostics are collected inside the same search, any side effect of recording on the search would go unnoticed.

I'll give arrangeCase a `recorded` flag. When it is set, after the normal run it arranges the same image again with a fresh vxDiagObject and the flags 0x70000. That value probably corresponds to the input, intermediate and results bits, which is how the benchmark spells out full recording. The recorded run uses its own results object and then checks two things. It expects the recorded results to compare equal to the plain ones, with the image name attached for context. It also expects diag.numRecords() to be greater than zero. The equality check relies on vxOCArrangeResults having an operator== that compares the whole result meaningfully. That still needs a look, and it would need adding if missing. Tallying stays on the plain result, so the reported shares and floors are unaffected.

Recording every case would roughly double the run time for this test. So in the loop I record only the first case of each kind per font. I detect that case by checking whether `kinds` already has an entry for the kind, before `kinds[kind]` inserts it. The check must happen before the call, because the subscript creates the entry. I restructure the loop with an early continue to keep that readable. Checking every case or a random sample is the alternative. I prefer one per kind because it is deterministic and still covers each degradation type.